When a history's run count goes over its limit, trimming deletes whatever paths the History.log index lists. If the folder was copied from another history, or the index was hand-edited to name an unrelated file, trimming deletes files that belong to another folder or are not run files at all. Trimming should only ever remove this folder's own run files.

Today, when a new run pushes the history past its maximum, the trimming step probably takes the oldest entries from the index and deletes the file each one names, trusting the paths as written. A copied History.log still points at the source folder's Hst1.Log and Hst2.Log, so logging a run in the copy would delete the other history's files. An edited index could point at anything, such as notes.txt. I want deletion to be limited to paths that sit in this history's own folder and have the run-file naming pattern. Entries that fail that check should still leave the index, so the count stays within the maximum, but their files stay on disk. The alternative of refusing to load such an index would leave the user stuck with no working history.

I still need to check how the index paths are stored and compared, whether they are absolute or relative and how case is handled, so that the check does not reject genuine run files. The test copies the History.log of a history that has two runs into a fresh folder and points one entry at a precious file. It then opens the copy with a maximum of 1 and logs a run. It asserts that the count is 1, that both of the other folder's run files still exist, and that notes.txt still reads "keep".